The program now lets the user choose Spanish or English, but the result read-out's symbols ("a", "alfa"…), the "IR" abbreviation and the mirroring warning are fixed Spanish text set once at startup. They should follow the chosen language, with the read-out and the drawings agreeing on each name.

Today mirrorWarning is an inline const QString holding "    ESPEJAR o  AUMENTAR épsilon". It is built during static initialisation, before main() has read --idioma and installed a translator. So it can never be translated, and the same holds for any constant built that way. I am turning it into a function that translates on each call, as the chart messages and the gem names now do. Callers such as leakageWarning then call mirrorWarning() and keep trimming the result. The read-out needs the warning's leading indentation, so the translated text should keep it, and the comment says so. The result symbols and the "IR" abbreviation are the other problem. I want them to come from one place, resultSymbol(Result) and irSymbol(), so that the printed lines and the drawing labels cannot drift apart once translated.

Tests that compare against these constants have to call the functions instead. A test should pin that the Spanish output is unchanged, indentation included, and that a drawing's labels equal the read-out's symbols in either language.